The fixture plug-in has no editor: it reports none, so the test host's editor commands (open, screenshot, click, drag, close) have nothing to show or act on. It needs a real editor bound to its parameters so these commands can be tested end to end.

Today the fixture processor returns nullptr from createEditor and false from hasEditor. A host cannot open a view for it, so the new editor commands in the test host can only fail against the fixture. The test I have in mind opens the editor and checks its width and height against a shared layout. It takes a screenshot and checks known pixel colours, such as the mode lamp and the bottom-right area. It clicks the mode toggle and expects mode to read "Position", and it drags the gain slider and expects gain at or above 0.95.

So the processor should return a FixtureEditor built from itself and its parameter state, and hasEditor should return true. The editor itself belongs in its own header, next to a layout header that the test reads too. That way the click coordinates and expected colours come from one place, not from magic numbers. A generic editor is the obvious alternative, but I don't choose it because its layout isn't fixed by us, and the test could not know pixel positions.

Closing matters as well. The host has to drop the editor before it releases the instance, and the test has to confirm that a click after close fails with "no editor is open".